The test sources are not consistently formatted. Namespace-closing comments use one space before `//` in some places and two in others, and long QCOMPARE lines are wrapped unevenly. The tests should match the project's automatic formatter, so that a formatting check passes and later edits don't produce whitespace-only noise.

In this big-buffer test, the anonymous namespace closes with `} // namespace`, with a single space before the comment. The QCOMPARE in the insert/remove test breaks the expected QList<qint64> literal partway through the numbers and aligns the continuation under the first element. This is probably how a formatter with different settings, or hand formatting, left it. The other test files in the set show the same pattern: three of them have the same one-space namespace comment, and long lists and expressions are wrapped inconsistently. So I am treating this as a formatter-conformance pass rather than a logic change.

I will only reflow whitespace. The namespace comment gets two spaces before `//`. The QCOMPARE moves its second argument onto its own line so the whole list literal sits together. None of the values, their order, or the resize and index checks change. The test should behave exactly as before. The real check is that rerunning the formatter over the file produces nothing further, and that the tests still compile and pass unchanged.